The list of owner emitents with their encryption settings exists twice. The settings window keeps its own inline SQL and builds each label ("[number, filial] name") from the number, filial and name columns. The shared query text does the same job differently: it builds the label inside SQL with Oracle concatenation, NVL and TO_CHAR, which the SQL adapter has to rewrite. The two texts can drift apart. I want one query text, held with the other shared queries and used by the window, that returns the raw columns and needs no dialect rewriting beyond the schema prefix.

Today `TfmConfig::EmitentsSql` assembles its query from a list of lines, each followed by "\r\n". It selects `emitent_id_web`, `emitent_number`, `filial_number`, `emitent_name` and the three crypt columns from `&shema.v_tev_emitent` and `&shema.v_tev_emitent_params`, filtered on owner rows. The window then formats the label with `EmitentLabel`. Alongside it, `oqEmitentSecurity` in the shared texts covers the same rows with the same filters and ordering. It computes `emitent_name` and `emitent_num` with `||`, `NVL` and `TO_CHAR` and writes `&SHEMA` in upper case. The adapter test for it expects the concatenations turned into `CONCAT(...)` and `NVL` turned into `COALESCE`.

The duplication exists because the label is built in the window while the shared text keeps the SQL-side formatting. Having two versions of one query is the problem. The Oracle-specific string building also depends on the adapter's rewriting, and the window no longer needs it.

I could keep the shared text as it is and point the window at it. That would change the columns the window reads and send it back to SQL-built labels. Instead I make the window's text canonical. `oqEmitentSecurity` takes exactly the window's lines, with their "\r\n" endings, the lower-case `&shema` and the trailing line break. `EmitentsSql` then just returns `QString::fromLatin1(sqltext::oqEmitentSecurity)`, which needs the shared-texts header included. The query's output stays byte-for-byte what the window builds now. A short comment on the constant should say the window builds the label.

Some edge cases need care. The CRLF endings have to survive the adapter unchanged, and the lower-case `&shema` macro has to expand just as the upper-case one did. The column set changes: `emitent_name` becomes the plain name, and `emitent_num` no longer exists. Any other user of `oqEmitentSecurity` that still reads `EMITENT_NUM` or expects a formatted `EMITENT_NAME` needs a look before this goes in. The filters and the ORDER BY are the same as in the old shared text, so the rows and their order should not change.

The shared-query adapter test has to be updated for the new text. Its expectation should show that the only rewriting is `&shema.` becoming `tev.`, with whitespace, line breaks and the lower-case column names passed through as they are. That pins down that nothing Oracle-specific is left for the adapter to translate in this query. The settings-window tests that open the emitent list should keep passing, since the window's SQL is unchanged in content.